When the integrator restarts at an event, a caller can only pass a first step or leave it to the solver's estimate. A step carried over from before an event that wakes a fast transient, such as a switch opening on an inductor, can be far too large. The error test cannot recover from it by cutting. Callers need a way to keep the carried-over step but have it capped when it is too large. They also need a way to get the states at a time inside the last step, for example to land on an event time.

Today restart(t, first_step) hands any positive first_step straight to IDASetInitStep, and 0 leaves the choice to the solver. Passing the last step is attractive because it avoids a cold start. But when the event suddenly makes the derivatives large, that step can be orders of magnitude too big, and cutting it in the error test cannot get down far enough. I am adding a bounded flag, defaulting to false so current callers behave the same. When it is set, after the reinit I compute the weighted RMS norm of yp, weighting each entry by rtol·|y| + atol. I then cut first_step to 0.5 over that norm if that is smaller. That keeps the carried step in the usual case and caps it only when the derivatives demand it. I skip the cap when the norm is zero or n is zero.

I am also adding interpolate(t). It uses IDAGetDky into a clone of y and copies the result into the state array only on success. It returns false, leaving the array unchanged, when there is no solver memory or t lies outside the last step. Callers that want these two behaviours probably need updating. Tests should check three things: a bounded restart with a steep yp gets its step capped; a restart without bounded keeps the given step; and interpolating outside the last step leaves the states untouched.